Every restore of a backup leaves a copy of the replaced diary in the data folder, named diary-before-restore with the date, and these copies pile up. A restore on the same day as an earlier one even gets a counter in its name, so the copy does not match the name the user is told about. Old copies also end up in later backups. After a restore, only the copy from that restore should stay, under the dated name the restore message gives. Copies brought in by older backups should not remain in the data folder.

Right now completePendingRestore asks keptDatabaseName for a free name. That name is dataFolder plus "diary-before-restore-", today's ISO date and ".db". If that file or its journal already exists, the function adds "-2", "-3" and so on. The current diary is moved there, the restored one takes its place, and if there was a diary before, restore.keptDatabase records the kept name. Nothing ever removes older kept copies. The DataFileNames list names them with a literal "diary-before-restore-*", while the name itself is built in a second place, so the two can drift apart.

The message the user sees is built before the restart, when the final name is not yet known. So I want one function that gives the expected name, keptDatabasePath in Startup. It adds the trailing slash itself instead of assuming the caller's folder has one. I also want one pattern constant, KeptDatabasePattern, used both by the file list and by a cleanup pass. The counter stays, but only as a temporary step: the earlier same-day copy still exists at the moment of the move. Inside completePendingRestore I call freeKeptName, and after a successful restore that replaced a real diary I remove every file matching the pattern except the latest copy and its journal. Then, if the latest copy ended up under a counter name, I move it to the told name. If that move fails, keptDatabase keeps the counter name, so the report is still true.

I could skip the counter and simply overwrite today's name. But then the earlier copy would be destroyed before the move of the current diary has succeeded. Moving first and removing afterwards means a failed move loses nothing. The cleanup also runs after the restored files are in place, so a kept copy that an older backup brought along gets removed in the same pass. I list with QDir::Hidden and QDir::System so odd attributes do not hide a file from the cleanup. When there was no diary before, I return early and nothing is removed, because there is no new copy to replace the old ones.

Whether the backup itself leaves kept copies out depends on how the backup code uses DataFileNames. That still needs a look, because the pattern stays in the list. The message that shows the kept path after "DataFilesRestored" also has to call keptDatabasePath, and it should show the path with native separators.

The test should check several things. The restore message names diary-before-restore-2026-12-15.db. After the restart that file holds the replaced diary. A later backup folder contains no diary-before-restore files. Restoring a backup that carries a copy dated 2026-01-01 leaves exactly one kept file in the data folder, today's, and it holds the newly replaced diary.